Cancelling a run does not take effect until the module being written is finished. With a giant module, every one of its pages still gets written before the run stops. Cancelling should stop a module between two of its pages. The next run should then see that module as unfinished and write all of it again.

Today writeModule builds a module's pages through buildModulePages and hands each page to a callback. The callback frames the page, writes it, and lets it go. Nothing in that loop checks for cancellation, so once a module has started, every page gets written. Only after that is the module recorded with m_site.recordModule. Outcome.skipped is set elsewhere, probably before a module starts building, when the run is already being cancelled. I want the per-page callback to check m_stop and the observer's cancelRequested() before each page. Unwinding out of buildModulePages by throwing a private empty type is simpler than threading a stop result through the builder's page callback. The catch then sets outcome.skipped.

Because the throw comes before recordModule, a half-written module stays unrecorded, and the next run rewrites it whole. That is the wanted behaviour. Any pages already written are left on disk until then. The Outcome comment should now say that skipped covers a module that was not built to its end. For the test, the recording observer gets a BetweenPages mode. Once a module is announced, it answers yes on the third cancelRequested() call, after the first page and before the second. The test should pin down that the module is skipped, not failed, and that a following run writes it fully.